The book-wide find-and-replace window refuses a "replace all" when the novel's snapshot for the current hour has already been saved. The user is told to wait until the next hour, so a legitimate bulk edit is blocked for no good reason. A replace-all should always be preceded by a snapshot of the novel as it stands, whatever the hour. When the program's snapshot keeper is running, that snapshot should be taken in order after any snapshots already queued. Only when no snapshot can be written at all should the replacement be refused, with the reason given.

Right now snapshotNow opens its own NovelSnapshot on the novel path and calls take with the current time. take checks snapshotDue against the existing files, and if the hour's slot is already filled it returns NotDue. snapshotNow turns that into a refusal with a message asking the user to come back next hour. The comment above it already admits this is a stopgap until the keeper can take a snapshot regardless of the slot. NovelSnapshot::take now accepts a When argument, and When::Now skips the due check, though older snapshots are still thinned by the same rule. SnapshotKeeper::takeNow runs such a snapshot on the keeper's thread and blocks until it finishes, so that is the route to use.

I'll pass m_ctx.snapshots into snapshotNow and prefer keeper->takeNow whenever a keeper exists. That way the snapshot lands after whatever the keeper was already asked to do, and its listeners hear about it. Opening a second connection beside the keeper's would let two writers race on the same folder. Where there is no keeper, for instance in tests or tool contexts, I keep the local fallback but call take with When::Now. With When::Now, NotDue can no longer come back, so that case and its "wait an hour" message go. The default branch covers the other failures. Its wording becomes the generic "未能保存快照", the same text takeNow uses, instead of "快照文件夹不能写入". That is because a failure is not necessarily an unwritable folder.

Kept and SameAsPrevious still count as success, since an unchanged novel is already held by the newest snapshot. For tests, I want to confirm that two replace-alls within one hour both go through and each leave a snapshot when the text changed. I also want to confirm that when the snapshot folder path is blocked, the replacement is refused with a non-empty reason and no data is touched. The keeper's own test already covers thinning within an hour.